Every expression object carries three error strings that hold text only when something is malformed. A compile builds expressions by the ten thousand, and nearly all are sound. That makes each expression heavier than it needs to be. The aim is to cut the per-expression memory of the sound case while keeping error reporting the same for callers and tests.

Today TkvExpression holds FinishError, buildErrorPos_ and buildError_ as three UString members. Each one takes its full size in every expression, even though they hold text only when NoteBuildError is called or when Finish fails. My plan is to move the three strings into a small struct behind a unique_ptr that is created the first time a fault is noted. A sound expression then pays for one null pointer. I could have dropped only the two private strings, but FinishError is as large as either of them and holds text only when Finish fails, so it belongs in the same block. FinishError becomes a const accessor that returns a static empty string when nothing was noted. Callers in the IL compiler and the tests switch from reading the field to calling the accessor.

Finish has to keep its order. A build error wins first, then the empty-expression message, then the type failure. On success it clears finishError only if the block exists, so a clean Finish allocates nothing. NoteBuildError still keeps the first message and its position. Tests should pin down that malformed and type-error cases still report the same text and position, and that a sound expression's FinishError() is empty.